Keeping a restore point costs too much time, mostly in syncing folders on every point. The point folders themselves need not survive a power cut. Only a point that can be found by its name must read whole. Make keeping a point cheaper without losing that guarantee.

Right now WriteEntry creates the entry file, writes it, syncs it, closes it and then calls SyncFolder on the point folder. Later, in RestorePointKeeper::keep, each pending folder is renamed to its finished name with RenameFile, and SyncFolder is called on RestoreFolderOf(part.folder). Those folder syncs are probably a large share of what keeping a point costs. They buy durability of names, which the design does not need. If power is cut and a point's name or some of its files are lost, the new files simply have no usable point, and a restore reports what it lacks. It never mixes two moments. The entry itself is still synced before the rename, so a point reached by its finished name has a durable entry.

I am dropping both SyncFolder calls and explaining this in a comment above WriteEntry. I am not keeping one batched folder sync at the end, because that still pays for a guarantee nobody relies on. The restore side probably already has to treat a missing or partial point as unusable; that needs a look. The timing comparison should use more runs, 15 instead of 7, so the with/without difference is steadier. A test should pin down that a point missing files or its entry is reported as lacking, not restored partially.